When the engine drains a long upload queue, every completion triggers an exit check that re-reads the whole queue. With very large queues (around 100,000 rows), this keeps the event loop busy and app_exit is never answered. A burst of completions should cost one queue read, and the uploader should still quit once the queue is empty.

Today `OnUploadProgress` calls `CheckExitCondition` directly at the end of each completion. It does so on the refused path as well. With a long queue each check reads every row, so a burst of N completions costs N full reads, and the loop can't reach app_exit. The cure is to coalesce the checks. A flag marks a check as pending, and a zero-delay single-shot timer runs it after the events already queued. The flag clears before the check runs, so a later completion can schedule a new one. I prefer this over debouncing with a real delay, because it adds no latency and keeps the ordering after the pending events.

To test it, I need a counter of queue reads, incremented in `ReadQueue` and exposed read-only. The test queues 20 files and offers them all. It completes each one and asserts that the rows are gone. Then it asserts that the uploader still decides to quit, and that the reads during and after the burst are at most 2. That bound allows for the one deferred check plus the quit decision.